Error messages in the setup log are bare Windows codes. They read like "WinHTTP error 12029 (couldn't connect)" or "(error 3)". A user can't tell what went wrong from these. The log should state each error in the system's own words, keeping our short words where Wine has none. The tests should expect that wording.

Right now the download code's Why() prefixes every failure with "WinHTTP error" and its number, and adds our own words for a handful of codes. Unwritten() logs file errors as "(error N)". Once the log takes the system's message text for a code, through a shared ErrorText helper, the expected strings hard-coded in the release test no longer match. "WinHTTP error 12029 (couldn't connect)" stays fixed in the test, but the real text depends on what the system says for 12029. So the test should build its expectation with the same helper, ErrorText(12029, L"couldn't connect").

The other choice is to copy the message text into the test. That would tie it to one Windows build and would fail under Wine, where WinHTTP codes have no text and our fallback word applies. Using the helper makes the test check where the line comes from and how it is put together, not the exact wording. That means the API URL followed by ": " and then the error. It still holds that the log alone says why the release tag is empty. The file needs to include win/errors.h. The other tests that expect WinHTTP or file error text probably need the same change.